When a size class in the binding arena grows, it takes pool pages one at a time, and the pool hands out whatever free page it last got back. So one class's pages end up scattered among other classes' pages. A walk over a class's blocks, including the copier's fetching ahead, then leaves the class. A growing class's pages should instead lie side by side in address order.

Right now addPage calls acquirePage for each new pool page. The pool keeps each region's free pages in a stack of page numbers, taken from and appended at the back. A fresh region does give pages in address order, but once pages are released the order becomes whatever they were released in. On top of that, classes that grow at the same time take turns on the pool. I want the pool to give out the lowest free page of a region, which a bitmap per region with countr_zero does cheaply. I also want it to give several pages in one call, all from one region and adjacent where that region has free pages side by side.

On the arena side, each class gets a list of reserved, unformatted pages linked through their own headers, lowest address first, and a count of the pool pages it holds. A run is one page plus a quarter of what the class holds, capped at kMaxRun. That cap limits how much sits waiting, and small classes don't over-reserve. The destructor has to walk the reserved lists too, so cursors needs room for two per class. returnPage gives the reserve back once inUse reaches zero, so the class starts small again. Tests should check that pages come out adjacent and in ascending order, that runs grow and then stop at the cap, that the reserve is released, and that a double release still asserts.